In the data edit window, the link between each checked field and the control that holds it is kept apart from where the controls and their problem lines are built. Adding or moving a field means editing both places, and they can drift apart. The link should come from building the form itself.

Today, frmDataEdit has a control(DataEditField) member that answers which widget holds a field. buildControls calls it inside addProblemLabel to name each problem label "lblCheck_" plus the control's object name, and other code probably uses it too. That lookup duplicates knowledge the build step already has: each row, class line and date box knows its own control when it asks for a problem label. So I'll have addProblemLabel take the control alongside the field and record it in a new QMap, m_controlOf, next to m_problemLabels. Then I'll drop control() and point its remaining callers at the map, which I still need to check.

The pairing has to be passed explicitly wherever it isn't obvious. The year row must use txtYear, not cboEra. The class rows must use txtNumbers[k]. In the dates helper, boxes and checked are paired by index, so both lists must stay the same length. A test should confirm that each problem label's name still follows its control's name, and that every checked field maps to the right widget.